When the program asks for a branch's probability, the branch is only redrawn as a thin red line, which is hard to pick out, and the dialog does not say which branch it wants. On deeper levels the same branch name appears under several parents. The asked-for branch should stand out clearly, and the dialog should name it together with the path leading to it, so the user knows exactly what they are typing.

Today enterBranchProbability calls drawBranchIn with Red before asking and with Black afterwards. Both use a one-pixel solid pen, so the mark is faint. showProbabilityDialog takes no argument, so the dialog cannot tell the user which branch it is asking about. I want a distinct pen style, Thick, that is three pixels wide in QtCanvas. The mark becomes a thick red line with the name written again. Drawing over that in thin black would leave red edges, so removing the mark means redrawing the whole tree with drawTree rather than drawing one line. The dialog gets a label: the bare name on level 1, otherwise the name, then " efter ", then pathNameOf the parent, so a second-level branch reads "A2 efter B1".

The Host interface and FakeHost both gain the label parameter, and FakeHost records each label it receives. The test should enter two branches and check that the labels read "B1" and then "A2 efter B1". It should also check that the thick red line was drawn at the branch's position, and that the solid black line, the black pen and the name text still appear once the value is accepted.